The error-list unit tests check things that the bus tests already cover. The packet-error record gets its fields checked by a direct call to ec_packeterror, and the mailbox counter gets its own test of ec_nextmbxcnt and ec_clearmbx. The same behaviour is exercised more realistically elsewhere, so these copies only add maintenance. The file should test just the ring itself: first-in-first-out order, keeping the newest 64, and the EcatError flag. Its header should say where the rest is covered.

This file currently has three kinds of test. The ring tests cover ordering, overflow to the newest 64, and the EcatError flag that stays set until a pop finds the ring empty. PacketErrorRecord calls ec_packeterror directly and checks Etype, Slave, Index, SubIdx, ErrorCode and a nonzero time. MailboxCounter checks that ec_nextmbxcnt wraps from 7 to 1 and never returns 0, and that ec_clearmbx zeroes the buffer. Only the ring tests are really about the ring. The other two restate behaviour that the bus-driven tests reach through real traffic.

I'm removing PacketErrorRecord and MailboxCounter and keeping the ring tests unchanged. I considered folding the counter check into a ring test, but that would only move the duplicate. The mailbox tests send repeated messages, and the emulated slaves drop a frame whose counter repeats. A wrong ec_nextmbxcnt would therefore probably show up there as lost replies. Packet-error entries should be checked where the bus actually produces them. Before relying on that, I still need to confirm that some bus test pops such an entry and checks its fields, the way the emergency tests already do for emergencies.

The header comment has to change too. It should stop claiming this file covers the packet-error record and the counter, and it should point to where those are checked. This cleanup is one of several: the lost-read mailbox test moves to the reliability tests, and the zuvian-sim tests merge into one. Nothing new needs pinning here, since the remaining ring tests stay as they are.